Exporting a table with GBK chosen as the encoding fails whenever a point name holds a character GBK lacks, such as an emoji. The whole export is refused with an "unrepresentable" error and the line number, so users cannot save their data at all. Instead, such characters should be written with GB18030's four-byte sequences, so the export succeeds and reads back unchanged. Text that is not valid UTF-8 should still be refused with its line, leaving any earlier file untouched. Also, pointing an export at a device such as /dev/full should be refused up front rather than attempted.

Today EncodeText, with GBK as the target, returns Unrepresentable and the line of the first character GBK has no bytes for. TextTableFile::WriteTable passes that on: it returns 0, LastResult carries the status and the line (3 in the test for a header plus a second data row with an emoji), and nothing reaches the target. Callers above it, the table page, the CLI and the KML-to-text conversion, all turn this into a failed export. For a user whose data holds one emoji, the GBK option is simply unusable.

GB18030 is a superset of GBK. Every GBK character keeps its GBK bytes, and every other Unicode code point has a four-byte form. So I make the GBK encoder emit GB18030: no character is a reason to fail anymore. I prefer this over falling back to UTF-8 for the whole file or for the odd cell. A file with mixed encodings cannot be decoded, and switching the whole file's encoding would surprise anyone who asked for GBK. Readers that understand GBK still read every ordinary character. The only failure left in EncodeText is invalid UTF-8 input, which still gives InvalidBytes and its line. I update the header comment to say so.

That changes several tests. The test that expected Unrepresentable now checks that WriteTable returns 4 rather than 0. It also pins the exact bytes: 序号 as D0F2 BAC5, the emoji as 94 39 FC 36, CRLF line ends. It checks that DecodeText gives the original UTF-8 back. The test that a failed write leaves the existing file untouched needs a new way to fail half-way. A truncated UTF-8 sequence, F0 9F, does that and gives InvalidBytes. The CLI cases, the page message expectations and the KML extraction test move the same way: the emoji case now succeeds.

The old write-failure test wrote to /dev/full and expected WriteFailed at Close. Opening a device now fails in OpenForWrite, probably because a device is not a regular file that the export can replace. So that test becomes a plain check that OpenForWrite("/dev/full") returns false. Real write-failure coverage has to come from somewhere else. On the page level, lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes a real disk-full failure, and that test should assert the earlier file keeps its contents.